The designed twips geometry of the rich text box and command buttons is passed as four loose floats. Nothing in the call ties left, top, width and height to their meaning, so they are easy to mix up. The positions are also hard-coded numbers scattered across the UI code and the test fakes, so they can drift apart. The controls should take one designed rectangle instead, with the form layouts kept in a single place.

Right now QtRichTextBox takes the QTextEdit plus four separate floats and copies each one into left_, top_, width_ and height_ before calling place(). QtCommandButton does the same thing. Callers pass bare numbers like 0, 0, 1500, 1500, and the form code repeats values such as 1185, 285 or 30, 300, 750, 120 inline. I want both constructors to take a const TwipsRect& named designed and fill the same four members from its fields. That keeps the stored floats, and the Left()/Width() accessors that read them, as they are, and place() still runs in the constructor.

The headers have to include the new platform/twips_rect.h. The Qt form code and the test fakes should move to the shared form1_layout constants. In this file I also fix the include order so platform/velcaro_error.h sits with the other platform headers and drop the stray blank line. The rich-text cursor test should build its box with a braced rectangle, and it should still pin that a failed SaveFile throws VelcaroError and leaves no override cursor behind.